When the user resizes the window, it snaps back to the scaled screen size. I want the window to keep whatever size it is given, with the screen shown in the middle and the borders painted. I also want a way to make the window layered, either by colour key or by per-pixel alpha, so apps can have transparent windows.

Right now onSize always calls UpdateWindowSize, which pulls the client area back to the scaled screen's size. Nothing tells the flip that the client area changed. There is also no way to ask for a layered window. I'll add a centred-layout setting to the window settings instead of a special case in the flip, because onSize has to decide whether to read the real client rect. In that mode onSize reads the client rect unless minimised. It sets a resized flag only when the width or height actually changes, so repeating the same size or minimising doesn't count. The flag is cleared when it is read, which lets the flip repaint the borders after a resize. The layout only counts in windowed mode, not full screen.

For the layered window, the setter rejects modes outside 0–2 and restyles the running window. The D3D9 present path needs a border painter and a layered present.

Tests should pin down several things. The centred flag must survive start-up. A centred resize must keep the given size. The resized flag must be reported once, and not for a same-size resize or for minimising. With centring off, the window must revert to 640×480. WS_EX_LAYERED must follow modes 1 and 2 and be gone at 0, and mode 3 must be rejected.